Channel reads ignore the time-out the caller passes. The modelled channel always waits its full silence window before giving up, and so does the real serial one. The exchange code needs to bound each read by its own reply deadline, so every read should honour a shorter time-out when one is given.

Right now ModelChannel::Read drops its timeoutMs argument. When no arrival is due by nowMs_ + kSilenceMs, it advances the virtual clock to that point and returns 0. A caller that has only a few milliseconds left before its reply deadline still burns the whole silence window. The new reply-reading loop in the exchange code is built around that kind of deadline, and it sometimes asks for just the line-quiet interval to wait for a check byte. The fix is to make the deadline the smaller of kSilenceMs and timeoutMs. I use std::min<uint64_t> so the unsigned timeout widens cleanly. A larger timeout keeps today's behaviour.

I am not adding a separate "short read" path. One deadline keeps the model in step with the serial channel, which gets the same min on its total time-out, and with the header comment. The exchange code also reads Now() from the channel, so the model has to expose its virtual clock. I'm adding that alongside. A test should check two things. With timeoutMs below kSilenceMs and nothing scheduled, Read returns 0 and nowMs_ moves forward by exactly timeoutMs. An arrival scheduled just past that shorter deadline is not delivered early.